The text-drawing tests check each character cell with its own assertion line. The colour test for "re0.LinienfarbeSetzen(rot, -2)", the error-range test, and the selection test for "abcdef" each list positions one at a time. When an expectation fails, the output does not always say which position broke. The error-range checks are also scattered: the cells before and after the range sit apart from the loop over the range. I want these checks shorter and table- or loop-driven, with every failure naming its position. The cases covered and their expected colours must stay the same.

Each TextZeichnenTest case draws a string with zeichnen and then inspects the colour set of single cells through zelle. ColoursFollowTheClasses repeats six EXPECT_EQ lines, one per cell, with the expected sets {Weiss, Schwarz}, {Weiss, Dunkelblau}, {Weiss, Gruen}, {Weiss, Blau} twice, and {Weiss}. The meaning of each cell lives only in a trailing comment. In the error-range test, cell 16 is checked for no Hellrot, 17 through 23 are checked for Hellrot in a loop, and 24 is checked for no Hellrot on a separate line further down. The selection test checks cells 1, 2, 4 and 5, so cell 3 in the middle of the selection is never looked at.

For the colour test I'll keep the same six positions and sets, but put them in an array of pairs. I'll walk it with a structured binding and stream the position into each failure message. The comments become one line naming the cells in order. A loop over positions doesn't fit here, because the expected sets vary irregularly.

The error range has one boundary condition, so a single loop from 16 to 24 fits well. It checks that zelle(text, q).contains(Hellrot) equals q >= 17 && q <= 23, which tests both edges and the inside together. The extra checks stay as they are: cell 16 still contains Weiss, and cell 18, the blank, is exactly {Hellrot}. The second half of that test, which refills the image with Grau and looks at "re0.", stays unchanged.

For the selection, I'll loop q from 1 to 5 and pick {Blau, Weiss} inside 2..4 and {Weiss, Schwarz} outside. Cell 3 now gets checked too, which matches the comment that caret positions 4 and 1 select characters 2, 3 and 4. This adds a little coverage but no new expectation that isn't already stated. Inside the ternary I have to spell out QSet<QRgb> on both branches, because brace-init lists can't be deduced there.

The test still has to pin down the same things: the colour classes per token kind, the exact bounds of the light-red error range with the blank inside it, and white-on-blue only over the selected characters. Each failure inside the loops should now report its position through << q. The other test files are being tightened in the same style, so this file should follow it.